Several test files each carry their own copy of the same helpers. Each one makes a scratch temporary folder that is cleaned up afterwards, and each one reads a whole file into a string. Some also run a command and capture its output. These copies drift apart and make every test harder to maintain. The tests should share one definition instead.

This test file defines a `Scratch` struct that uses mkdtemp under /tmp with a "quorvist-records-XXXXXX" pattern and calls remove_all in its destructor. It also defines `slurp`, which reads a file in binary into a string. Other test files repeat the same code with small differences: a different name prefix, extra helper methods on `Scratch`, and their own `Outcome` structs built around popen. The duplication exists because no shared test header exists yet.

I will move these helpers into a common header, test_files.h, and include it here. Then I delete the local `Scratch` and `slurp`. The rest of this file keeps using them by the same names. In the file that extended `Scratch`, the results-file helpers become free functions so the struct itself stays uniform. The command runners go into a shared `run_command` that returns `CommandOutcome`. The callers that previously filled in status, signalled and last_line still need those fields to come out the same. The header's build wiring for each test target still needs a look. The existing tests should pin this down by passing unchanged.